This file, like several others, does not follow the project's formatting style. Some statements run past the column limit that the rest of the code keeps to. Examples are the progress-bar write in PostStatusChanged, the count in UnfinishedCount and the test for an ended job in ForgetEndedJobs. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits and not reflow noise.

All the code here already does what it should. The issue is only layout. In PostStatusChanged, the Put call builds the "\r" + head + bar + percent string and passes false, and it runs past the limit. So does the return in UnfinishedCount, which adds m_forgottenUnfinished to a count_if over m_jobs. So does the ternary in the ForgetEndedJobs lambda that decides whether a job is over. I rewrap each one the way the formatter breaks it. In Put, each argument goes on its own line, and the string concatenation continues indented four columns past its first operand. The UnfinishedCount return breaks after the +. The ternary moves onto its own line after the =. I take the formatter's output rather than wrapping by hand, because rerunning the formatter should then leave the file unchanged. Hand-picked breaks would only be undone on the next run.

The main risk is changing meaning by accident, so I check that the operands and their grouping stay identical. The concatenation must still be one expression, and false must stay Put's third argument. The count_if lambda must still compare GetStatus() against JOB_OUTPUT_END. The same pass touches other files: it reflows long lines, aligns trailing comments and regroups includes so that project headers follow the system ones. No test needs to change. The existing tests should pass as they are. Running the formatter over the file afterwards should produce no further edits.